Building a weekly or monthly report loads the whole report font and lays out the PDF on the UI thread, so the window stops painting and ignores input until the report is done. The screen should stay responsive during the build, with the asset bundle's checks and errors unchanged.

Today buildReportPdf calls AssetBundle::load, which reads the entire font file with readAll on the UI thread. It then builds and saves the PDF document on that same thread. I want the layout to run through runInBackground. The font bytes have to reach the worker without the UI thread reading them, so the header gets a map(name) that returns a shared_ptr to a MappedFile. The lambda captures that pointer and takes the bytes there, which keeps the mapping alive for as long as the document reads it. I keep load for small assets that are needed straight away. In map I reuse filePath for the name checks and pass MappedFile's error text through the same fail call, so a missing or escaping name gives the same AssetError as load.

The tests should pin three things down. First, load and map give identical failure messages for every bad name. Second, a mapping still yields its bytes after the root changes. Third, an empty file maps to empty bytes. For the report page, a test with the pool kept busy should show that timers tick, the spinner is visible and spinning, and Tab still moves focus while the report has not yet been handed over.